OperatorInstance is a flat bag of fields. The parameters read from the operator (resolution, size, cell sizes, isovalue, blending model, normals flags, frames and so on) sit next to the output mesh buffers, the cube table and the polygonizer's back-pointers. Because of this, the grid code can only work from a whole instance. Tests and benchmarks have to wire up owner and cube-table pointers by hand just to run a simulation step. The parameters should form one distinct group that the grid code can take on its own, and the test helpers should keep building instances the same way they do today.

Today the test helper SetBox fills a grid box straight into OperatorInstance. It sets fullName, resolution, size, cellSize, the inverse cell size derived from it, the half size, the isovalue and its inverse, viscosity, gridSpace, blendingModel, polygonization, the normals/uv flags, the volume flags and scale, mode, startFrame and evalFrame. SetNormals writes userNormals and uvSpace and derives normalsOrUv from them. Every one of these is a per-evaluation setting, yet it lives on the same object as the mesh output and the polygonizer state. That is why the polygonizer needs an owner pointer back into the instance to reach them.

I'm moving these fields into a settings member on the instance. ReadParameters then fills a settings object plus a stage clock instead of the whole instance. The grid entry points (SimulateStep, EnsureGrids, ExtractAndCache) take the settings explicitly. ExtractAndCache also takes the cube table and a mesh group holding vertices, polygons and nodeValues. With that in place the benchmark no longer sets gridPolygonizer.owner or cubeTable. I could keep the flat fields and pass the whole instance around, which is what the owner pointer already does. But that keeps the coupling that makes the grid code hard to drive in isolation, so I'm grouping the fields instead.

For this helper the work is mechanical: every assignment goes through in.settings, and inverseCellSize must read the cell size back through settings.cellSize rather than a stale top-level field. The values and derivations stay exactly as they are. Cell size is size divided by the cell count per axis, the inverse is its reciprocal, and the half size is half the box size. The other callers must follow the same pattern: the benchmark's MakeInstance, the plain reference stepper that reads resolution, halfSize, cellSize and blendingModel, and ReadParameters. Anything else that touches these fields directly probably needs the same treatment, and I still need to check that. The allocation header also moves from front/ to base/.

Behaviour must not change, so the existing grid tests are the check. The plain stepper and the optimised SimulateStep should still agree on lattice values for the same box. Extraction should give the same vertex and triangle counts. Normals on and off should both keep normalsOrUv consistent with userNormals or uvSpace.